When the text box paints rows of hexadecimal text and the plain background around them, it sometimes writes pixels straight into the image the painter is painting on, without going through the painter. Doing so means rebuilding the painter's clipping by hand and writing into the image without Qt knowing it changed. Any painter state or clip that this hand-built copy misses, or an image whose data is shared, can end up with wrong pixels. I want every row and background stripe painted through the painter, so the output always matches what Qt itself would draw.

Right now `RowLayout::draw` asks `HexCells::targetOf` for a `Target` whenever there are rows or a fill. `targetOf` takes the painter's image from `imageOf`, requires `isDetached()`, takes the origin from the device transform's dx/dy, and builds a `QRegion` clip from the image rect, the engine's system clip and `painter->clipRegion()`. With a target, `fillAround` calls `HexCells::fill`, which writes colour spans directly, and `drawRow` composes each clipped part of the row into the target image. `Pixels` gets its pointer by const_casting `constBits()`, on purpose, so that neither a detach nor a change mark happens behind the painter.

The trouble is that all of this copies the painter's decisions instead of asking the painter. The clip is rebuilt from pieces and only covers what a `QRegion` can express. Anything else the painter would apply to an opaque copy never reaches these writes. Writing through `constBits()` also means the image never learns it was modified. This path saves some copying, but its correctness depends on assumptions about Qt's raster engine that I can't check from here. So I'm removing it instead of patching the clip logic one more time. With a target gone, `drawRow` always composes into `m_row`, which is opaque `Format_RGB32`, and hands it to the painter, where the existing comment says it is taken as a copy. `fillAround` always uses `painter->fillRect`, converting the colour to a `QColor` once outside the lambda and keeping the empty-rect guard.

With no caller left writing into someone else's image, `Pixels` can take a non-const `QImage&` and use `bits()`. Its remaining users probably write only into images this class owns, such as `m_row`, so a detach there is fine; I still need to check every construction site to confirm it compiles and that none passes the painter's device. In `imageOf` I'm replacing the `devType() == QInternal::Image` check and static cast with a `dynamic_cast<QImage*>` on the paint device. `QPaintDevice` is polymorphic, and this way the code no longer depends on internal device type codes. The header loses `Target`, `targetOf`, `fill` and the `QRegion` include, and the `drawRow` and `fillAround` signatures drop the target parameter.

Cases to think through are a non-rectangular clip, a painter that is translated but not scaled, and an image whose data is shared with another `QImage`. A test should paint a hex view onto an image under a clip path and check that pixels outside it are untouched. It should also paint onto an image that shares data with a kept copy and check that the copy stays unchanged, and check that rows and stripes end up at the same positions as before.